The FIR filter's 44.1 kHz path silences the left or right channel by reading the parsed command-line options directly. This ties the filter to the option parser and to the common header. The filter should be usable without the player's parameter globals. Each player should tell the filter which channels to cut, and cutting should behave exactly as it does now.

Right now prepare_file calls fir_init with the input rate, kOversampledRate, 2 channels and the short-filter flag. In this player that happens only when the file's rate differs from kOversampledRate. The cut decision is buried inside the filter, which pulls in parse_param.h and reads params.left_cut and params.right_cut. The filter also lives behind common.h. I want the filter in its own fir.h, with the cuts passed in as a small channel_cuts struct that fir_init stores in its state. Making it a trailing parameter with a default of {} leaves any other callers untouched. Here I build the cuts from layout.left_cut and layout.right_cut, so the player's layout stays the single source of truth. A setter or a global would keep the hidden coupling, so I'm not using either.

The catch is ordering. layout.left_cut and layout.right_cut are currently set after the output stream is opened. prepare_file may well run during player_check_files, and it probably does. If so, it would read both cuts as false. So I'm moving both assignments up, before player_check_files. The other player needs the same move, including its oversample flag. A test should check that with a cut enabled, the 44.1 kHz output writes 0 for that channel from the very first file. It should also check that the other rates are unaffected.